The deviation-list and corrupt-flag fuzzers no longer take a whole data file as their input. They now read a short block description: header values plus a payload, from which they build the data file themselves. The seed generator still writes full data files for these two targets, so those seeds no longer mean what they were written to mean. I want the seeds for both targets rewritten in the new input form, covering the same cases as before. I also want a few cases they never covered, so the fuzzers start from inputs that actually reach the loaders.

Today OverstepList and CorruptFlags each open a scratch data file with VBaseDataFile, write blocks into it, and Slurp the bytes into a seed. For the list that means a keyed block saved by VOverstepList::Save, plus two record-form blocks built by hand with VDataBlock::Allocate. For the flags, testing_support::WriteFlagBlock is called per seed from a small table. The fuzzers now call block_input::Parse with a type count (4 for the flags, 1 for the list) and write the chunks into a fresh file with WriteChunks. A whole file's bytes would parse as some meaningless chunk list, so each seed has to become block_input::Encode of the chunks I mean.

For the keyed list form, the simplest faithful route is to build the real block and convert it. I fill a VOverstepList, call WriteTree, store the tree with StoreDataTreeToBlock under 210, and take block_input::FromBlock(block, 0). That keeps the keys exactly as the library writes them, and I don't have to hand-encode a tree. I split the old keyed seed in two. "keyed_full" holds one FullStoredDeviation. "keyed_repeats" holds a row of three copies of one generated deviation, with the third marked SetNumberInRow(-2) so it closes the row.

I no longer use GeneratedDeviations(12, 7) directly. The generator now inserts extra repeat records with SetNumberInRow(5) or 0, though with a count of 12 neither is reached. I take only the first generated deviation and build the row myself.

The record-form seeds become a single chunk with recordSize 2048 or 1024 and recordCount 2048 / recordSize. The payload is one full-sized VOverstepRecord, so the 1024 case still presents a record size the list does not use. Keeping the seed smaller matters now: the list fuzzer requires no more deviations than the input has bytes.

For the flags I write a small chunk helper. It takes the type index (0 to 3 standing for blocks 13, 216, 158, 217), the words, the record size and the tag. It builds the payload by cutting each U32 to recordSize bytes, so "main_short_records" with size 2 keeps the leading two bytes of each word as before. The four old seeds map one to one: main only, main with short records, main plus ext plus an untagged manual main, and all four blocks with the manual ones tagged 1. I add one case the old table could not express: a main block with record size 2052, which the reader does not know, next to a tagged manual main block. That case probes the path where flags come only from the manual block.

The fuzzers' bounds also tightened, to frames at most size / 2 for flags and deviations at most size for the list. The seeds are small enough that loading them should stay within those limits, but I should confirm it by running each target over the new corpus. The Scratch paths and WriteFlagBlock stop being used here; I still need to check whether other seed functions or tests use them before removing anything.

To check the result, each new seed should Parse back to the chunks I encoded. Each should load without tripping any Require in its fuzzer. The record-of-1024 and odd-main seeds should fail or degrade the way the loaders intend, with a status and no thrown exception. The keyed-repeats seed should load as a single row whose first-in-row list is shorter than the deviation list.